In the pipeline, once a statement has been sent, later sends of the same SQL text reuse a server-side prepared statement. If the server rejected that prepare, because of an error or because an earlier failure in the same batch aborted it, every later send of that SQL fails because the statement does not exist. A failed first attempt should not block a retry after the cause is fixed.

Right now `Pipeline::Send` does three things the first time it sees a SQL string. It queues a `PQsendPrepare`, pushes a plain Statement entry onto `expected_`, and records the name in `prepared_` at once, before the server has answered. `ReadAvailable` later gets the prepare's result and only notes a fatal error in `failure_`. The cache entry stays either way. A prepare can fail for a statement whose table does not exist yet, or come back as aborted when an earlier statement in the pipeline failed. After that, every call with that text goes through the cached name and fails until the pipeline goes away.

The fix is to tie each prepare entry in `expected_` to its SQL text. `Expected` gets a `preparedSql` field, and `Send` fills it in. When `ReadAvailable` gets the result for that entry and the status is anything other than `PGRES_COMMAND_OK`, it erases the text from `prepared_`. That catches both fatal and aborted results, and the next send prepares the statement again. Sends of the same text that were queued before the result came back still used the old name. They will fail along with the batch, and erasing by SQL text leaves that correct. A test should send SQL against a missing table, create the table (probably with the new `ExecuteScript`), and send the same SQL again. The second send should succeed. Another case is a prepare aborted by an earlier error in the same batch.